When a long transfer or undo runs, for example undoing ten thousand files, its progress box misbehaves. It only appears once the work has counted its files. Its height can change during the run. When it closes, the main window does not get the focus back. Under window managers like openbox the user can still minimise the box, and the main window goes with it, leaving the work running where no one can see it. I want the box to show at once with a running bar, keep one size, and give the focus back when it is done. If it is minimised, it and its window should come straight back.

Right now TransferProgress fixes only its width, so the height stays whatever the layout gives it. Report sets just the maximum, and there is no way to show the box before the first file count arrives. Nothing hides it cleanly either, because the owner just destroys it. The comment in the header already promises a box you cannot close, but a window manager still offers minimise. Openbox takes the owner window along with it, and then the transfer runs on unseen, which is exactly what the no-close rule is meant to stop.

So I add Prepare(text), which sets the label, uses setRange(0, 0) for an indeterminate bar, and shows the box at once. Report switches to setRange, so the first real count leaves busy mode. Done checks whether the box is the active window before hiding it, and if so activates the parent's top-level window. That way focus does not end up nowhere.

The constructor becomes setFixedSize, using the scaled width and sizeHint().height(). I would rather do that than strip window flags, because Qt cannot reliably remove minimise from every window manager. Instead, changeEvent watches for a WindowStateChange into the minimised state. It then defers the restore through QTimer::singleShot(0), because restoring during the state change itself tends to be undone by the window manager. The restore un-minimises the owner window and then the box, and shows, raises and activates the box. The callers probably need to call Prepare and Done, and that needs a look.

A test should run a large undo under X and keep forcing repaints, to check that the main window keeps painting. It should read _NET_WM_ALLOWED_ACTIONS through xprop and minimise the box with xdotool. After about a second, it should check that neither the box nor the main window is still minimised.